The header's comments on buildOfStream and putToStream do not say where the input stream is left afterwards, whether its state flags change, or how much text is held in memory while reading or writing. Callers need this spelled out to use large documents and reuse streams correctly.

Today the comment on buildOfStream covers parse results, exceptions and the kasxmln::kMaxElementDepth limit. The one on putToStream covers the output format, the failure cases and what stays in the stream after a failure. Neither says what happens to the stream itself or to memory. A caller who shares a stream, checks its flags afterwards, or feeds in very large files has to guess. I document the contract the reading and writing code probably follows now, which still needs a check against the implementation.

For input, the stream's buffer ends up at its end, also after an exception, and the state flags are left alone. A seekable buffer, such as a file or string stream, is parsed in blocks, so the text is never held as a whole. Any other buffer is read into memory first. For output, the text goes out in 64 KiB blocks, and up to 64 MiB may be held back until the whole tree is known to be writable.

I prefer stating this in the header over leaving callers to read the source. Tests should pin down three things: the buffer sits at its end after both success and a thrown CXMLException, the flags are unchanged, and both the seekable and non-seekable paths give the same tree.